Reading a batch of small tiles is slower than it should be. Each tile asks its source whether it is remote, and that means a virtual call through a shared pointer every time, although the answer never changes for a given source. Per-tile overhead like this adds up across a large batch. Ask once per source instead, while keeping the behaviour the same.

Right now `SourceSet::remote(index)` reaches through `sources_[index].source->remote()` on every call. That is a virtual dispatch on the `RangeSource`, and the read executor makes it for each tile it gathers. Both places that create an `Entry`, the constructor and `add`, already record `frames` once via a dynamic_cast. So the natural move is to also record the source's `remote()` answer as a plain bool in `Entry` at those two points and have `remote(index)` return the stored field. I prefer this to caching lazily on first query. Entries are only created in these two spots, and filling the field there keeps the accessor a const read with no extra state.

One edge case: the first source could be null, so I guard with `first && first->remote()` and store false in that case, and I do the same in `add`. I have to read `remote()` before the shared pointer is moved into the `Entry`, because after the move `first` or `source` is empty. The new `Entry` member defaults to false and goes after `frames` so that aggregate initialisation still lines up. A test should show that `remote(index)` still matches each source's own answer, for the first file and for added siblings, and that a null first source reports not remote.